The public-address check can hang far longer than the configured time-out when the page sends bytes slowly, and an oversized body can be taken in before the size cap applies. The whole request should end within the delay and stop as soon as the cap is passed.

DetecteIP makes one request and emits termine() exactly once, later, from the event loop. It has a delay, 30 000 ms unless set, and a body cap, 64 KiB unless set. As I read the current code, the delay is probably a transfer time-out that restarts whenever data arrives, so a slow trickle can keep the request alive indefinitely. The cap is probably only checked on the complete body. I want a QTimer, chrono_, started with the request and covering its whole length. I also want the body collected in corps_ as it arrives, split across enTetes(), lit() and acheve(). That lets a declared length above the cap be refused from the headers, and a body that grows past the cap be cut off mid-stream. abandonne() handles the timer firing.

refuse() has to keep the single, later emission intact. A refusal that happens while the request is starting must still be delivered from the event loop, and refusEnAttente_ probably tracks that deferred case. Every path needs to stop the timer and clean up the reply once. Tests should pin down that a slow drip ends near the delay, that a body of exactly tailleMax_ is accepted and one byte more is refused, and that termine() fires only once when the timer races a finishing reply.